The engine trend window brings the flight index up to date on its own, with a plain blocking update on the index it holds. The flight selection dialog and the fleet overview now share one updating path, which probably also keeps the interface responsive. The trend window should use that same path, so all three windows index the data root the same way.

Today refreshIndex checks index_->openFailure() and, if that is empty, calls index_->update(dataRoot) on the window's own FlightIndex. It then keeps a failure as it is, or else turns a non-empty refused list into the message about raw files that could not be read. The fleet overview now goes through IndexUpdater::updateWhileLive(dataRootPath(), databasePath()) instead of its own update. The selection dialog runs an IndexUpdater in the background. So the trend window is the last one still updating on its own. My guess is that updateWhileLive keeps events flowing while the scan runs, but that still needs a look.

I switch the call to IndexUpdater::updateWhileLive(dataRoot, databasePath). That means refreshIndex also needs the database path, so I thread it through from the constructor and update the declaration in the header. The openFailure check stays in front, and the handling of failure and refused stays as it is. index_ is still the object that reads the engines afterwards. The update now runs against the database by path and not through index_, so a test should confirm that the engine list still shows flights from newly added raw files. It should also check that unreadable files still produce the "could not be read" count. The fleet overview guards against being closed during the update with a QPointer. Here the call runs from the constructor, so I probably need no such guard, but I want to confirm the window cannot be closed while it is still being built.